Selector compound parsing first decodes every compound into a UTF-32 string. It then re-encodes each name and argument back to UTF-8 one character at a time. That costs an allocation and two conversions per compound for no gain. Parsing should work directly on the UTF-8 text and give the same results for ASCII and non-ASCII names.

Right now `parse_compound_at` runs `decode_all` over the text into a `Chars` (a `std::u32string`). `take_name` and `slice_until` index that buffer by character and build `std::string` results with `append_utf8`. Nearly every byte of a selector is ASCII, so the round trip buys nothing. The structural characters `*`, `#`, `.`, `:`, `(`, `[`, `)` and `]` are all single bytes, and UTF-8 continuation bytes never collide with them. That means I can scan bytes directly. Indices become byte offsets that stay on character boundaries. Only the name scanner and the leading-tag check have to decode, to test `is_name_char` on non-ASCII code points, and the name scanner advances by the decoded length.

The helpers change to take `std::string_view` and return `std::string_view` slices. The terminator becomes a plain `char`. Callers copy into `std::string` only where they store the result, such as the id and the classes. With that, `append_utf8` and `decode_all` can go. The leading-tag check decodes only the first character. Tests should pin down non-ASCII class and id names, a `:not(...)` argument, attribute brackets, and an unterminated `(` or `[` running to the end.